A payout's write-ahead "in doubt" marker needs a single step that both creates a registry subkey and says whether the call made it or found it already there. Right now only open-or-create exists, so two writers (threads or processes) racing on the same name cannot tell which of them owns the marker. A read-only key must refuse this like any other write.

Today RegKey can open a subkey with create permission, but that call does not say whether the subkey was new. A caller that checks first and creates afterwards leaves a gap in which another process can create the same key, and then both believe they own it. The pending-pass marker depends on exactly one racer winning. So the test and the create have to happen together under the registry's writer lock. The backend already runs every hive change inside ModifyHive. I'll do the check for an existing key and the CreateKey call inside that one callback, return false when the key is found so nothing is written, and report whether it was created. The parent must still exist at that moment, so I check it there too. At the RegKey level the method calls CheckWritable, normalises the path, and rejects an empty path, because a key cannot create itself.

The tests should pin down four things. First, a read-only key throws InternalError and nothing changes. Second, the first call returns true. Third, a second call with a different case ("PENDING") returns false and leaves the existing values in place, since names are case-insensitive. Fourth, after DeleteTree the name can be created again. Racing several processes over many rounds in the multiprocess suite should show exactly one creator per name.